The vectorisable power-of-two kernel behind the gain curve runs on every frame. It currently evaluates a nine-coefficient polynomial over [-0.5, 0.5], with a relative error of about 1e-12, or 1e-5 of a float's rounding step. I would like it to do less arithmetic per value and to be more accurate. The result must stay cheap to vectorise and stay valid for |x| <= 1000. Outside that range it must still be harmless to compute. The documented error figures should match whatever the new kernel achieves.

Right now exp2Kernel adds 1.5·2^52 to x to round it to an integer k and uses f = x − k, which is exact and lies in [-0.5, 0.5]. It evaluates a degree-8 Chebyshev interpolant for 2^f with eight fused steps. It then builds 2^k as its own double by writing k + 1023 into the exponent field and multiplies the two. Most of the work is in that long Horner chain, because the interval is wide. The error of about 1.1e-12 also comes from the interval's width.

The usual way to shorten the polynomial is to shrink the interval with a table. I plan to scale x by 256 before the shifter trick, so the low mantissa bits hold n = round(256x) = 256k + j. The remainder is r = x − n/256. Since n/256 has few significant bits and sits near x, I expect r to be exact and within [-2^-9, 2^-9]. A 256-entry table exp2Steps, with t = 2^(j/256), lives in a new header Exp2Steps.h. Over so short an interval, a cubic Taylor polynomial for 2^r − 1 suffices. The first omitted term is (r ln 2)^4 / 24, below 1.4e-13. That brings the kernel under 1.5e-13, about 3e-6 float steps, with three multiply-adds instead of eight. I considered keeping the current shape and only trimming coefficients, but accuracy would get worse, not better. A larger table would shorten the polynomial further but costs more memory for little gain.

I form v = t + t·p rather than t·(1 + p), so the small correction p is not rounded away when it is added to 1. For the scaling I will not build a separate 2^k double. Instead I add k to v's exponent field directly: bits += (nBits >> 8) << 52. The shift right drops j. The shift left keeps only k's low 12 bits in the exponent position. The unsigned addition wraps modulo 2^64, so a negative k, which appears in two's complement in the mantissa bits, subtracts correctly. v lies close to [1, 2], and |k| stays near 1000 at most, so the resulting exponent stays well within the normal range for |x| <= 1000.

Outside the range, nBits & 255u always indexes the table in bounds, so evaluating garbage inputs is still harmless. The header comment should say so. The caller keeps doing the range check, as before, because of the GCC select issue the comment describes. One thing to watch is that the table load becomes a gather in the vector loop. I still need to confirm the loop vectorises on the targets CpuDispatch selects.

The margin comment needs its kernel error changed from 1e-5 to 3e-6 steps. expfMargin and exp2Margin can probably stay as they are, since the kernel's contribution only shrinks. The new table header must hold correctly rounded values of 2^(j/256) for j from 0 to 255. Whatever produces it should be checked, not trusted.

Tests should compare exp2Kernel against a higher-precision exp2 over dense samples of [-1000, 1000]. They should include values near j boundaries, negative x with nonzero j, and x where n rounds across a multiple of 256. The tests should assert relative error below 1.5e-13. They should also check every table entry against a reference and confirm the fallback test still reproduces the library's float bits.